The download service keeps its own private helper that narrows 64-bit progress figures (bytes received, bytes expected, elapsed seconds, throughput, time remaining) to 32-bit values by clamping. Other code probably needs the same narrowing, and a per-file copy tends to drift. The download progress reporting should use one shared, project-wide saturating conversion, so that behaviour at the 32-bit limits stays consistent, with no change to the numbers that users see.

Right now the file defines Clamp32 in its anonymous helpers. It clamps an int64_t into the INT32_MIN to INT32_MAX range with std::clamp and casts the result. Publish uses it for p.received, p.expected (only when expected is known, meaning non-negative and not kUnannounced, and otherwise -1), p.elapsed from MsAtLastRead()/1000, p.bytesPerSecond, and p.remaining. I want to drop the local copy and call a shared SaturateToInt32 from os/saturate.h. That keeps one definition that other modules can reuse and test once, instead of each file growing its own helper. I'm not inventing a new clamp with different semantics. The shared function has to saturate at both ends exactly like std::clamp did, or these figures change.

The surrounding arithmetic stays as it is. perSecond is still computed as received / max(1, p.elapsed), so a zero elapsed time can't divide by zero. remaining still divides by max<int64_t>(1, perSecond), and its difference can go negative if received exceeds expected, which saturation passes through at the low end. The header also has to exist and be included here, and I should make sure no other code in this file still refers to Clamp32. A test should pin down SaturateToInt32 at INT32_MAX, INT32_MAX+1, INT32_MIN-1, and values in range. It should also check that a transfer over 2 GiB reports received as INT32_MAX rather than a wrapped negative value.